The scaling tests do not pin down the boundary where each output pixel needs exactly as many source pixels across as a single load can take, or one more than that. An off-by-one at that limit could slip through unnoticed, so both cases should be covered.

The data table already has a few kinds of rows: one pixel high, one pixel wide, one pixel out, rows only, columns only and equal size. None of them is chosen so that the horizontal ratio lands on a specific tap count. Nothing in the existing row names says so, but the scaler probably gathers up to four horizontal taps in one load. A ratio that needs four taps should then fit exactly, and a ratio that needs five should force a second load or a remainder path. That boundary is where an off-by-one or a dropped tail pixel is most likely.

I'll add two rows that keep the height at 20 on both sides, so only the horizontal path changes. I'll take 350 to 100 wide for four taps and 450 to 100 for five. Both get the same third value of 1 that the other downscaling rows use. That way the existing comparison in the test function checks them without any new logic. If the five-tap case fails, the fix belongs in the scaler, not in a looser expectation.